Typing a value with its unit into a value box that already shows a prefix gives the wrong value. Take a rate box showing "5" with "k". If the user types "10 kHz", the result can be 10 Hz instead of 10 000 Hz. The intended reading is that a prefix typed before a blank or the unit's letters stays in effect. The unit or a blank typed with no prefix before it ("500 Hz") should mean no prefix. This must hold in any letter case. Otherwise a pulse rate gets sent that is a thousand times off.

Right now `PrefixKey` takes a prefix letter, a blank, or the first letter of the unit. It only tracks `Prefix` and `Multiplier` and has no record of whether the user typed a prefix during this edit. A blank or an 'H' therefore can't tell "10 k Hz" from "10 Hz". Over a value shown as "5 kHz", typing "10 kHz" can reset the prefix when the unit arrives and store 10. Typing "10 Hz" has the opposite problem: it must clear the shown "k", and I still need to confirm the current code does that in every case.

I'll add a `PrefixTyped` flag to the model. `PrefixKey` sets it whenever it takes a real prefix: the micro sign or Greek mu, a table prefix, or 'M' as either milli or mega. `Text` clears it, because a shown value picks its own prefix and a unit typed afterwards should mean "none" again. With the flag set, a blank or a unit letter ends the number and keeps the prefix. With it unset, the same keys drop to multiplier 1. I could instead infer this from the caption text, but the model doesn't own the caption, and only the edit knows which keys were typed. A flag that lives with the edit session is simpler. The remaining unit letters, like 'z', get taken or dropped by the edit, and the unit has to match regardless of case.

The model test starts from 5000 shown as "5" with "k". It feeds keys one at a time and checks the multiplier, then the value parsed from "10". The cases are " kHz", "kHz", " MHz", "k Hz", " k", "k ", " KHZ", " Hz", " hz", " HZ", and no keys at all, which keeps 1e3. It also checks that after `Text` is called again, 'H' returns multiplier 1. The pulse view has to refuse out-of-order keys such as "5 Hzk" and "5k3". That lives in its own edit class and tests.